Opening several files at once behaves differently depending on how they arrive. Dropping files on the window shows a progress panel and loads all but the last on demand. Passing several files on the command line, or handing them to a running instance, loads every one immediately with no progress shown. Both paths should behave like dropping, and a line number given for a file should still be honoured.

"Reset window layout" also falls short. It only re-centres the main window. It does nothing sensible while the window is maximized or full screen. Other windows keep their saved positions and sizes. It should give all of them a fresh start, after a clear Yes/No confirmation that warns the action cannot be undone.

Today `RunCommandLine` parses the items and runs each op through `ExecuteCommandLineOp` in turn. Every `coLoadFile` op therefore loads its file fully, one after another. `FilesDropped` has its own loop. It shows the progress panel when there are two or more files, calls `LoadFile` with the on-demand flag for all but the last, steps the panel, hides it, and then refreshes controls and the active tab state. The two paths have drifted apart. The drop path also cannot carry a line number.

I want one routine, `OpenFiles`, that takes file and line pairs and does what the drop loop does today. It shows the progress panel when there are several files, loads all but the last on demand, and then refreshes the controls and the tab status. The line is -1 when there is none. `FilesDropped` turns its list into pairs with -1 and calls it, then keeps its existing `setActiveWindow` and `raise`. The after-load refresh moves into `OpenFiles`, so drops lose nothing.

In `RunCommandLine` I first gather the load ops. With fewer than two, I keep the old path exactly, so single-file and no-file launches, including any go-to-line handling inside `ExecuteCommandLineOp`, are untouched. With two or more, the other ops still run through `ExecuteCommandLineOp`. Each load op is only announced through `CommandLineOperation`, so anything listening still sees it, and then `OpenFiles` opens the whole batch. I still need to check that `ExecuteCommandLineOp` emits the same signal for loads, so listeners get one notice per op either way. One edge case: in the multi-file case, the non-load ops now run before any file is opened, even ops that came after a file on the command line. I should check whether any of those ops act on the current document. Going through `OpenFiles` is better than adding an on-demand flag to `ExecuteCommandLineOp`, because the progress panel needs to know the total count up front.

For `ResetWindowLayout`, the plain confirm becomes a `TTaskDialogSpec`. It has a question icon, the same main text, the footer "This action cannot be undone", Yes and No buttons, and No as the cancel button. Anything other than Yes returns. The reset goes further only when the user was asked. It opens `TMemIniFile` on `FSettingsFileName` and erases every section whose name starts with "Frm" except `SecFrmMain`. It also deletes the `WindowWidth` key under `FindInFiles` and writes the file back. A silent reset with `ask` false leaves the settings alone, so start-up callers keep their behaviour. Before resizing, I call `showNormal` if the window is maximized or full screen. Otherwise the resize and move would not take effect. The `FFullScreen` flag in the new full-screen support may need syncing, and I have to look at `SetFullScreen` for that.

Separately, `UpdateControls` now also calls `UpdateWindowControls` right after the command states are applied. That way the window-management commands refresh along with everything else. I also drop the stray blank lines near the stub section.

Tests should cover several cases. Two or more file arguments should produce one `OpenFiles` batch in which only the last file is fully loaded, line numbers are kept, and non-load ops still run. One file should go down the old path unchanged. A drop should give the same result as the command line. For the reset, declining the dialog should change nothing. Accepting should remove the "Frm" sections but keep the main window's section, remove the Find in Files width, and leave the window in the normal state with the new size.